The check that decides whether a rewritten archive is flushed before it is renamed over the old one remembers its answer per device for the life of the process. If a device is later unmounted and comes back with another file system, or the same ext4 with different options (for example data=writeback or noauto_da_alloc), the stale answer can skip a flush that is now needed, and a power loss could leave the archive without its data. The decision should reflect the file system as it is mounted now, and tests should be able to check it directly for each kind of mount.

Today commit() calls renameKeepsDataOrdered(writeFd_) and calls fdatasync only when it returns false. That helper lives in the anonymous namespace. It returns true for tmpfs and false for anything other than ext4. For ext4 it resolves /sys/dev/block/major:minor to the device name and reads /proc/fs/ext4/<name>/options line by line with an ifstream, looking for data=ordered or data=journal together with auto_da_alloc. It stores the result in a static std::map keyed by dev_t and guarded by a mutex, so every later archive on the same dev_t gets the first answer.

That cache is the bug. A dev_t says which device it is, not what is mounted on it or how. Loop devices in particular are reused, so unmounting and remounting with noauto_da_alloc or data=writeback, or reformatting without a journal, keeps the dev_t while changing the answer. If the first mount was ordered ext4, every later archive skips fdatasync even where the new mount needs it. Keeping the cache but keying it on more fields would not fix this, because a plain remount with other options changes nothing that stat or statfs report. So I drop the cache and read the options again for every archive. That costs a readlink, an open and a small read per commit, which is small next to rewriting an archive.

I also want the decision to be testable on its own. So it becomes a public static member, ArchiveFile::needsFlushBeforeRename(int fd). I flip its sense so that true means "flush", which reads naturally at the call site and makes every failure path return true. If fstatfs or fstat fails, if the device link cannot be read, or if the options file cannot be opened, the answer is to flush. The old code reached the same outcome by returning false, but with the new name the safe default is obvious. tmpfs returns false because nothing on it survives a crash. Any file system other than ext4 returns true.

With the cache gone, std::map and std::mutex go, and I read the options with a plain open and read into a buffer of 4096 bytes rather than an ifstream, so fstream can go too. That probably matches the raw system calls the rest of this file already uses. I prepend a newline to the text and look for each option framed by newlines. This matches whole lines only, so a prefix such as data=ordered cannot match a longer option that merely starts with it. If the file is longer than the buffer, or the read fails, an option can be missed. That only errs toward flushing, which is acceptable.

The header needs matching changes. The declaration gets the explanation that used to sit above the helper: ext4 with a journal in ordered or journal mode with auto_da_alloc on, and tmpfs, need no flush, and everything else does. The file-level comment can then simply refer to needsFlushBeforeRename instead of restating the rule.

The test should mount each case fresh, one after another in the same process, so that reused loop devices would have exposed the old cache. The cases are tmpfs, default ext4, ext4 with data=journal, ext4 without a journal, ext4 with data=writeback, and ext4 with noauto_da_alloc. For each, the test compares needsFlushBeforeRename on the archive's fd against the expected value, then runs a full description replacement and checks that the archive still unzips cleanly. It needs root, mkfs.ext4 and working mounts, so it should skip where those are missing.